When the update history is written, the code checks whether the session has a data file when it counts changed rows, but later uses the file without that check. The same "rows changed since now" count is also hand-written here and in the patch-applying code. The history step should treat the data file consistently and share one counting helper.

Right now `writeHistory` stores `changedRows()` in `changedBefore`, falling back to 0 when `session.dataFile` is null. After `WriteUpdateHistory`, it dereferences `session.dataFile` unconditionally to compare. So the null guard protects nothing and only suggests the file might be missing. It is not missing: `writeHistory` runs only after a run without failure, so the script had its data file. I'll state that in a comment and go through `session.file()`, which probably hands back a reference. That makes the assumption explicit. The other option is to guard both reads, but that would hide a broken precondition behind a silent 0.

The apply-patch code already has a small `ChangeCount` class that does exactly this: it takes `changedRows()` at construction and returns the difference in `counted()`. I'll move it into its own datafile header, include that header in both places, and delete the local copy. `counted() > 0` means the same as the old comparison. A test should check that `historyStored` is told true when writing the record changes rows and false when it changes none. It should also check that a history write failure still goes to `historyFailed`.